The frame-probe kernel table still carries a block absolute-difference kernel, with a plain version and an AVX2 version, which the flicker analysis probably no longer calls. It costs its own table slot, its own test and its own benchmark, and a cross-check is needed before each new CPU level can ship. The kernel, its place in the per-CPU kernel table and everything that exists only to check or time it should go. What remains should keep producing the same results for every other kernel on every supported CPU level.

Today blockAbsDiffSums takes two planes and a block size. For every whole block it writes the sum of |current − previous| into a row-major grid of width/blockSize by height/blockSize entries. The plain version zeroes each output row and then builds up the sums one pixel row at a time. The AVX2 version has a fast path only for blocks of 8. On each of the eight rows it loads 32 bytes from each frame, which covers four blocks. _mm256_sad_epu8 leaves one 64-bit partial per block. After the eight rows, a permute picks the low 32-bit halves and stores four sums at once. A scalar tail handles the leftover columns, and any other block size falls back to the inline plain routine.

I want this gone because, as far as I can tell, nothing outside the kernel table, its test and its benchmark reaches it anymore. The benchmark's own comment calls it flickering's 8x8 block differences, and the BlockSumsAndDiffs8 test suggests that another kernel now does that work. Before deleting anything I still need to search every caller of Kernels::blockAbsDiffSums and blockAbsDiffSumsVariants() to confirm that. Keeping a dead kernel is not free: it has to pass the cross-variant test on every CPU level, it adds benchmark entries, and every future level would need a matching variant.

I could keep only the plain version, or leave the whole thing in and mark it unused. Either choice keeps the slot in the Kernels struct and the variant table, and that slot is exactly the upkeep I want to drop. So I remove the whole kernel. That covers the inline helper, the Plain wrapper, the AVX2 function inside the FRAMEPROBE_X86 section and the kBlockAbsDiffSums table with its own guard. It also covers the accessor function, the BlockAbsDiffSumsKernel type alias and its doc comment, and the struct field.

The struct is the risky part. tableFor builds Kernels by position, so I must drop the variantFor(blockAbsDiffSumsVariants(), level) initializer at exactly the spot where the field was. If I miss that, the later initializers shift by one. Because the function pointer types differ, this should fail to compile rather than quietly mis-wire blur or blockiness, but I'll check the order by hand anyway. I also need to look for any other place that builds Kernels or names the field. A nearby comment about AVX-512 not paying off "on block sums" stays; it probably speaks of block-sum kernels in general, but I'll reread it to make sure it doesn't now point at something that no longer exists.

The KernelTable.BlockAbsDiffSums test goes with the kernel. It checked block sizes 1, 3 and 8 against a naive reference, and it used a sentinel value of -7 to prove nothing was written past the grid. The blockAbsDiffSums benchmark registration goes too, along with its thread_local output buffer. No new test is needed for code that no longer exists. What I need is for the build to pass on both x86 and non-x86 configurations, since part of what I'm removing sits under FRAMEPROBE_X86.

After that, the remaining KernelTable tests should still pass unchanged, especially BlockSumsAndDiffs8. That test now carries the 8x8 block-difference checking that flicker depends on. If it doesn't already include a guard against writes past the output grid, like the one the deleted test had, it's worth adding one, so that property stays pinned down somewhere.